Writing a large biography sheet uses more memory than it should. Every text page holds its own copy of each body unit, and all the pages are kept until the sheet is written. Pages from the same entry should share one copy of that entry's text. What each page prints, including the traditional-character conversion, must stay exactly the same.

BiographyPage::body is changing from a vector of owned strings to string_views. The views point into one shared joined string per entry, which the page keeps alive through a shared_ptr. The writer in this file has to follow. Today `shown` takes `const std::string&` and either returns a converted string or copies the input. `writeHorizontalBody` passes `page.body[0]`, or an empty `std::string()` when the body is empty. With views in the body, `shown` should take a `std::string_view`, make the string only where it returns the unconverted text, and pass the view to `text::convertToTraditional`. I still need to check that `convertToTraditional` accepts a string_view. If it only takes `const std::string&`, it needs an overload or a string built at the call. The empty-body fallback becomes `std::string_view()` so both arms of the conditional have the same type. Changing the parameter is better than building a std::string at each call site, because the untranslated path then copies only once.

Other callers of `shown` that pass std::string still work, because a string converts to a view. The rows and vertical writers probably read `page.body` too, so they need a check. Pages are kept until the sheet is written, and `page.text` keeps the views valid until then. A test should pin down that the horizontal, rows and vertical outputs are unchanged, in both simplified and traditional form. It should also cover an empty body, and pages past the end of the text whose units are empty.